The help texts for the alarm options are out of date and partly misleading. The --mqtt text lists the topics as fixed, though --mqtt-thema now shapes them, and it does not mention where faults are reported. The --mqtt-passwort text offers the command line as an equal choice, yet a password given there is visible to every user on the machine. The --doppelt-sek text does not say what makes two alarms "the same". Users reading --help should get accurate texts, so they can set up topics, pass the password sensibly and understand duplicate suppression.

This function registers the shared alarm options on a CLI::App subcommand. The --mqtt description still says the topics are PRÄFIX/fms|zvei|pocsag|tonruf/links|rechts with status at PRÄFIX/status. That no longer holds on its own, because --mqtt-thema sets a topic template for all kinds or per kind. The description should say the topics follow --mqtt-thema, give the old scheme as the default, and add that faults go to PRÄFIX/status/meldung. I am writing that subtopic from how the forwarding is meant to publish. I should still confirm the path in the MQTT code before I commit to the text.

The --mqtt-passwort help says "auch aus TONWERK_MQTT_PASSWORT", which reads as if both ways were equal. A password passed as an argument shows up in the process list for every user. The decode and listen subcommands are gaining a --config settings file through einstellungsdateiAnmelden and einstellungenAnwenden. So the help can now point to both the environment variable and the settings file and explain why the command line is the weaker choice. I keep envname and the option itself. Only the help string changes, because nobody's existing invocation should break.

For --doppelt-sek, "gleiches FMS-Telegramm" hides the real rule. The key is the ZVEI number. For POCSAG it is RIC, function and text together. For FMS a telegram is suppressed only if it matches the last one from the same vehicle. I should recheck that wording against the deduplication code so the help describes it exactly. The range checks and the defaults stated in the help (10 seconds, 0 = off) stay as they are. No behaviour changes here. A test could at most check that --help output contains the new phrases, or it could leave help strings untested.